Tests across the suite each hand-roll their own poll-until-deadline loops, with differing sleep intervals and subtly different deadline checks. One loop waits with no bound at all, so a broken plug-in or service can hang the run instead of failing it. I want one shared, bounded way for tests to wait on a condition, used everywhere the same way.

In this inventory sync test, the toggle test waits for the second HTTP exchange by spinning on `host->HttpExchanges().size() < 2` against a 60-second steady_clock deadline, sleeping 1 ms per pass. It then asserts the size is exactly 2. The same pattern appears with small variations in the plug-in lifetime tests, the WebSocket server and stress tests, and thread-activity tests. The dev service's `WaitForLine` uses an unbounded condition-variable wait. The copies differ in sleep step and in whether they compare with `>` or `<`, and two test files carry private `WaitUntil` templates.

I'm putting a shared header-only `testing::WaitUntil(condition, timeout)` in tests/support. `Patience` moves there from the client helper, probably as the default timeout, and each call site gets rewritten on top of it. Here the 60-second bound stays as it is. The existing `ASSERT_EQ(exchanges.size(), 2u)` still catches a timeout, so the return value can be ignored. The `<thread>` include goes away because nothing in this file sleeps anymore. I leave deliberate sleeps alone, such as simulated work or the sampling span in the thread-activity helper, and comment them so nobody mistakes them for waits.